The code in the input-profile save routine, and a few comments near it, does not match the project's usual formatting. This probably makes a formatter check complain and adds noise to later diffs. The wanted result is consistently formatted code that behaves exactly as before.

In save_input_profiles, each profile's json entry is built with a brace initializer. The first key/value pair sits on the same line as the opening brace, and the other pairs are aligned under it. The entry holds key, name, device ("Keyboard" or "Controller"), custom and mappings, and player keyboard profiles also get "edited". The problem is only layout. The formatter most likely wants the list broken right after the opening brace, with each pair on its own line at continuation indentation. I will lay it out that way. I will not restructure the code, for example by building the entry field by field, because that changes more than the layout needs.

The keys, their order and their values stay the same, so the saved output is unchanged. In other files I am also aligning a trailing comment in the profiles test's Case struct. I am rewording the comment above new_player_keyboard_gets_defaults so it describes the rule more clearly. No test needs to change. The existing save and profile tests should still pass, and a formatter run over these files should report nothing left to fix.